The test checking that sector decoders match the unit chain for extreme starting histories has two problems. It negates the most negative int32 when building the right channel's history, which is undefined behaviour. It also only covers a history just outside the one-pass decoder's range, never one just inside it. The test should be well-defined and cover both sides of that limit.

Today HistoriesFarOutsideWhatDecodingMakesStillMatchTheUnitChain builds the right channel's history as {-start.p2, start.p1}. For the first extreme, p2 is -2147483647 - 1, so negating it overflows int32. That is undefined behaviour, and the compiler may do anything with it. Swapping the two values without negating still gives the right channel a different history from the left, and it keeps every value representable. So I use {start.p2, start.p1}.

The extremes list has {16777217, 0}, which probably sits one past what fits_fast_path accepts. Only one side of that boundary is tested, so an off-by-one in the limit could slip through. I am adding {16777216, -16777216} just before it, with a comment saying the last two sit just inside and just outside the one-pass decoder's range. Because of the swap, the right channel also gets the sign-flipped pair. The test should still require that sector and unit decoding agree sample for sample, for eight-bit and four-bit data, mono and stereo.